The transport needs to send an effect bypass, a chain config switch and a gain-indicator configuration to a host controller without holding a session manager. It also needs a way to change whether gain indicators are sent without overwriting the mixer's current indicator count.

Today SetEffectBypass, SendChainConfigSwitch and SendGainIndicatorsCfg are instance members of the session manager. Anything that wants to send them must first get hold of a session. As far as I can tell, they only need the host controller and their arguments, not per-session state. Making them static lets the transport call them directly, and existing callers still compile. I still need to check each body to confirm none of them reads member data. SetMainOutputRouting and SetStreamerConnection stay as instance members.

SendGainIndicatorsCfg currently always writes num2Indicate from count. That means a caller that only wants to flip allowSending has to know the current count. I am making -1 a sentinel: with -1, the record goes out with num2Indicate left at whatever the record's constructor sets. The header comment documents this. I still need to check what that default value is and how the mixer treats it on CmdUpdate.

A test should pin down two things. First, a count of -1 must not change the indicator count the mixer holds. Second, an ordinary count must still be sent as before.